When `tavo-cli convert` is given an output folder that does not exist yet, or one that cannot be made (for example, a path that names a regular file), the problem only shows up later, if at all. It should be caught at once. The folder should be created if it is missing, and the command should stop with a clear message and exit code 2 if it cannot be.

Ctrl+C pressed while the files are still being prepared should also stop the run cleanly. Files not yet started should be reported as stopped, and nothing should be left behind, not even the private settings copy.

Today `ConvertCommand` passes `a.OutDir` straight to `runSettings.Make`, which writes a private settings copy pointing at that folder. Nothing checks first that the folder exists or can be made. So a missing folder, or a path that is really a file, probably only surfaces later as per-file failures once jobs run. That comes after work has been queued and after the user's attention has moved on. A folder named on the command line is a usage matter, so I want it resolved up front with exit code 2, the same code the argument errors use.

I'll add a small `MakeOutputFolder` helper that calls `fs::create_directories` with an error code and then asks `fs::is_directory`. If the path is a directory afterwards, it succeeds, whatever `create_directories` reported. That covers a folder that already exists, or one made by someone else meanwhile. If it is not a directory and no error was recorded, which can probably happen when the path already exists as a plain file, I supply `not_a_directory` so the message is never empty. The caller prints "cannot create the output folder" with the path and the reason, and returns 2 before `runSettings.Make` runs. That way no settings copy is made for a folder we cannot use.

The second issue is Ctrl+C. The SIGINT handler is installed only just before `component.StartTask` and restored after `printer.Finish`. Before that, the process already loads the format file, makes the private settings copy and queues every row through `QueueRowJob`. A Ctrl+C in that stretch uses the default action and kills the process. `TRunSettings` never gets to remove its copy, and queued tasks may leave empty outputs. I'll move the handler setup to just after argument parsing, before `TGlobalObject` and `runSettings` exist. That keeps `SA_RESETHAND` so a second Ctrl+C still ends the process.

Restoring the old handler by hand only at the end of the run block would miss the many early returns, such as the format file not being found or the settings copy failing. So I'll restore it from the destructor of a small local struct holding the previous `sigaction`. Declared before `global`, `formatFile`, `userSettings` and `runSettings`, it is destroyed after them. The handler is therefore still ours while `runSettings` cleans up, and it is restored on every return path.

With the handler in place early, the queuing loop checks `gInterrupted` per file and records "stopped" for files it skips. After the loop, if an interrupt came in, I skip starting the component altogether. Every queued job gets a "stopped" entry in `taskFailures`, by task index, and its empty output is left to the component to remove. Otherwise the existing run path runs unchanged, including its own `stopAsked` handling. I still need to check that the failure reporting treats "stopped" the way the user expects, and that the component really cleans up outputs for tasks never started.

Tests should pin down four things. A nested output folder that does not exist gets created and the conversion lands there. An output path that is an existing regular file yields exit code 2, the "cannot create the output folder" message, and no output. A SIGINT delivered before tasks start leaves no output files and no private settings copy, with every file reported as stopped. After the command returns, SIGINT handling is back to what it was.